The CLI setpoint program does not build on Windows because it depends on a POSIX-only header and terminal check. It should compile and run on Windows too, and still detect whether stderr is an interactive terminal, so that live status output appears only when appropriate.

Right now the file includes unistd.h unconditionally, and the SetpointProgram constructor sets status_ from isatty(STDERR_FILENO) == 1. MSVC has neither unistd.h nor STDERR_FILENO, so the build fails before anything else matters. Windows provides the same check as _isatty in io.h and _fileno in stdio.h. I'll pick the header and function names with a preprocessor branch on _WIN32 and keep POSIX unchanged otherwise. Instead of the STDERR_FILENO constant, I'll take the descriptor from the stderr FILE* through fileno or _fileno, which works the same way on both platforms. That needs cstdio.

I'm also changing the test from == 1 to != 0. POSIX isatty returns 1, but _isatty only promises a nonzero value for a character device, so comparing against 1 could wrongly turn the status line off on Windows. One caveat is that _isatty also reports true for other character devices such as NUL, which is acceptable here. Other files in the project probably include unistd.h as well and still need checking. A test should confirm that status_ stays off when stderr is redirected to a file or pipe.